Deciding whether a SQLite server text should open the engine's own SQLite connection still takes a slow, allocating route, like the other text scans now being read in place. It should be quicker, but any text that opened SQLite before, or did not, must still do so.

NewConnection decides, when its second argument is true, whether the text names a Database item, and only then opens SQLite. With false it never does. The work elsewhere replaces regular expressions and copied, lower-cased words with in-place reading, and this check is probably built the same old way. Rewriting it risks changing which texts count, so before I touch it I want its present behaviour written down as a test.

The behaviour to keep: items are split by ";" only, so "DSN=x,Database=/y" does not count. Blanks and tabs may stand before the name and around "=". The name must be the whole item name, so "MyDatabase" fails, and "Database /x" without "=" fails. An empty text fails. The match ignores case, including the full Unicode folding that treats the long s (ſ) as an s. A hand-written ASCII compare would lose that, so I keep the case-blind compare. The test runs each case with true and with false, checks dbmsName against "SQLite", and prints the text on failure.